The access-rights handlers in the mixer menu controller (admin, user and locked rights) write their debug output through plain qDebug. That output can't be filtered or switched off by subsystem, so these messages flood the log next to everything else. The goal is to have these traces belong to the mixer logging category, like other subsystems that log by category, so they can be enabled or muted on their own. The message text and the moment it is logged should stay as they are.

Right now onChangeAdminAccessRights, onChangeUserAccessRights and onChangeLockAccessRights each read a word. If there is none they return early. Otherwise they store it in m_deviceSystemConfigData and call qDebug with the function name, a field label and hex(*word). After that they mirror the rights to linked units and send them. Because qDebug goes to the default category, it can't be told apart from unrelated output or filtered by rules.

I'll switch each call to qCDebug(lcMixer) and include mixer/Logging.h, which I expect declares lcMixer. I still need to check that header and confirm the category is declared and defined once. Other code already logs by category, for example qCDebug(lcStore) in SubjectStore, so this follows a pattern that exists. Adding a separate category per handler would be overkill, since all three belong to the mixer. The message text, including the label that says "m_mixerData->deviceSystemConfigData" while the field is really reached through m_deviceSystemConfigData, stays word for word. Someone might be grepping for those strings. Nothing else changes: the early return, the assignment, mirrorAccessRightsToLinkedUnits and the send calls are untouched. Only the continuation lines get re-indented to line up with the longer macro.

One thing differs at runtime. qCDebug skips building its arguments when the category is disabled, so hex(*word) is not evaluated then. That is harmless because it only formats. To test, turn the mixer category on and confirm the three messages still appear with the same text. Then turn it off and confirm they are gone while the stored value and the send still happen.